Two source files each define their own private helper that takes the main window and returns its pattern editor frame data. The pattern editor file and the icon editor code each have a copy, and the copies differ slightly. One checks the window's handler directly. The other goes through the icon editor's own main-window lookup. Any code outside the pattern editor that needs the frame has to copy this lookup again. The wanted result is one shared lookup, owned and declared by the pattern editor, so that every caller gets the frame the same way.

Right now the pattern editor file has a helper named frame_of in its anonymous namespace. It returns the frame only when main_win is non-null and its handler is kalder_handler. In that case it casts main_win->data to kalder_window_data and returns pat_editor_frame as pat_editor_data. In every other case it returns null. resize_pat_editor, get_cursor_position and set_cursor_position2 all use it. The icon editor has its own frame_of built on main_of(main_win), and redraw_views, open_editor, editor_create and icon_editor_set_color_button use that one. Because the two copies have the same name and nearly the same job, they invite drift, and the pattern editor's internals leak into other files.

I want the pattern editor to own this lookup. I'll define pat_editor_of at namespace scope in the pattern editor file, moving it to the end next to the other exported functions, and declare it in the header next to resize_pat_editor with a short comment: the frame's data of the main window, or null. The body stays the same as the current frame_of, handler check included, so the three pattern editor callers behave exactly as before. I could have kept the icon editor's main_of version, but main_of belongs to the icon editor. The handler check fits better with the frame's owner.

In the icon editor, I'll delete its frame_of and point its four callers at pat_editor_of. One difference to check: those callers now get the handler-checked path instead of main_of. If main_of does the same check, nothing changes. Otherwise a window with a different handler now gives null, and every caller already handles null. A test should cover three cases: a real main window returns its pat_editor_frame, a null window returns null, and a window with a different handler returns null.